The closing-journal window can overwrite or delete a voucher that another window has changed since it was read. If a closing voucher is recalled there and the journal entry window then edits or deletes it, 更新 or 削除 in the closing window goes ahead anyway. It writes the grid over the other window's work, removes rows that window stored, or brings back rows it deleted, and it records history for all of it. Before writing, both actions should confirm that the voucher in the file is still what was read. If it is not, they should write nothing and show the file as it now stands.

Today `UpdateClosingVoucher` and `DeleteClosingVoucher` position on the list index and call `AtRecalledVoucher`. They then open a `Transaction`, write history and rewrite or delete the voucher's rows. `AtRecalledVoucher` only checks that the list still matches the rows the closing journal recordset holds, against the text captured at recall by `ClosingVoucherRowsText`. That recordset can be stale. When the journal entry window (Form9) stores or deletes the same voucher in the meantime, nothing here notices. The update writes the grid's lines over the new rows, and the delete removes them. Form9 has the mirror-image problem in `UpdateVoucher` and `DeleteVoucher`.

I want the comparison made against the file, and made inside the transaction that does the write. Then nothing can slip in between the look and the write. An earlier check, for example in `AtRecalledVoucher`, would leave that gap. I'll add a shared `VoucherStoredAsRead(db, journal)`. It reads the voucher's rows from the recordset as text, puts `journal` back on its first row, and opens a snapshot of `Q_仕訳台帳` filtered on that 伝票番号 and 日付. It builds the same text from the snapshot and compares the two. I'll use `IS ?` so null values still match. I'll rely on the view's own order so both sides list the rows alike. A voucher deleted elsewhere yields an empty snapshot and so a mismatch. Any change to a row, including rows after the tenth, also counts as a mismatch, because the text covers every row of that number.

Both windows need this, so the row-text helpers move out of the closing window's code into the shared module. `ClosingRowText` becomes `JournalRowText` and `ClosingVoucherRowsText` becomes `VoucherRowsText`. I'm also adding 決算仕訳 to the fields, so flipping the closing flag counts as a change. `FillClosingJournalList` builds `recalledRows` with the same function, and `List2_Click` captures `recalled_` with `VoucherRowsText`, so the recall check stays consistent. The shared header needs the database include for `Database`.

When the check fails, the write path does nothing and does not commit, so the transaction is left uncommitted. The changed case is handled after the try block, so a DB exception still goes to `ReportDbFailure` and `KeepGridAfterFailure` as before. In the closing window a new `FollowChangedVoucher` beeps, reopens the closing journal and refreshes the statements, and leaves the grid as it is. It skips the history reopen and `ClearGridAndRecall` that follow a successful write. Reopening the journal makes the list drop the recalled voucher and report it, probably through the existing recall-mismatch handling in list filling. That handling still needs a look. Form9 gets `RefuseChangedVoucher`, which beeps, shows a message naming the action (更新 or 削除) and reopens the journal. It also skips `MarkEntryStored` and the grid clearing.

One edge case deserves attention. The snapshot is keyed on number and date, while `VoucherRowsText` walks by number only. If the same number appears on rows with other dates next to each other in the view, the texts would differ and the check would wrongly refuse. I'm assuming the windows act on one number on one date, as `DeleteVoucherRows` does. The `IS ?` nulls and the view ordering also need to agree with the dynaset's order.

Tests should cover both directions. First, recall a closing voucher, change it through Form9, then press 更新 in the closing window. Nothing is written, no history row is added, and the list is refreshed. Second, do the same for 削除, including a voucher that Form9 has deleted entirely. Third, Form9's 更新 and 削除 refuse with the message after the closing window changes a voucher. An unchanged voucher must still update and delete as before, including rows past the tenth. Changing only 決算仕訳 must count as a change.